The DP row kernels read their jump-in and jump-out costs from process-wide globals. As a result, tests have to set those globals before each call and reset them afterwards, and two rows with different jump costs cannot be run independently. Each call also takes a long list of loose positional arguments that is easy to get wrong. I want the row kernels to take their jump costs per call, alongside the rest of the row's inputs. The row kernel headers should also be grouped under their own kernels subdirectory. The lane-versus-reference tests for forward and backward rows need to keep working under the new calling form.

Today this test file includes "forward2/dprow_variants.h". It calls dprow_forward_ref and dprow_backward_ref with a long positional argument list: trans, mcol, icol, j, n, W, L, prev, cur, flow, trace, mode, pc, info. Inside, the kernels reach for the global jump_in_cost and jump_out_cost. The reference backward row is an example: it computes in_base from Q[1].D plus jump_out_cost, and the AVX2 forward path adds set1(jump_out_cost) to M. So the cost a row uses depends on hidden state. The sum-row test shows the pain: it assigns both globals from the draw and then resets them to 80000.

The kernels now take a single DProwArgs bundle that carries jump_in_cost and jump_out_cost next to the tables and rows. Separate cost parameters alone would leave a sixteen-argument call. The bundle also lets the paired forward rows take two argument sets and compare their jumps directly. The extra width argument the old signature passed, and the reference backward row ignored as last, is gone. So in this file I drop W from both calls and build the struct in braces. For the costs I pass qor::jump_in_cost and qor::jump_out_cost, so these lane tests keep exactly the values they used before. The include paths move to "forward2/kernels/...".

The field order in the brace initialiser has to match the struct exactly, because a swap between same-typed fields like j and n, or prev and cur, would still compile. The existing comparisons must still pass unchanged. For forward, D, M and I per lane must match. For backward, they must match along with the flow. That shows the reference output is unaltered when the costs arrive by argument instead of from the globals.